Some river decision nodes need two regret updates applied back to back, where the second update reads the regrets the first one leaves. Today each update runs as its own call, so the turn-readiness and fit checks run twice. If the first update succeeds and the second cannot run, the node is left half-updated. The goal is both updates in one call, with either both done or neither, and the per-node overhead in small trees kept down.

UpdateRegretsInOnePass currently does three things in one body. It checks the fit: buffer present, not AVX-512, action count between 1 and kMaxFloatNodeActions, and every value array's count equal to HandCount. It calls MakeTurnReady. Then it either releases nodeOut when no action has data, or runs UpdateFloatRegretNode over the rows. Everything is baked into that single call, and the values come as a contiguous array of HandArray. A caller wanting two updates would have to make two calls, and the second call's fit check could fail after the first had already written the regrets.

I'll split the body into OnePassUpdateFits, a const check, and OnePassUpdate, the work done once the turn is ready. Both take values by pointer, so a caller can hand over arrays that are not contiguous. That probably suits the walk code, which is moving away from per-child TraversalFrames. The new two-update call checks both value sets first, calls MakeTurnReady once, then runs the two updates in order. If either check fails, it returns false having touched nothing.

The existing entry keeps its signature. It first rejects action counts above kMaxFloatNodeActions so its pointer array on the stack cannot overflow, then builds that array and delegates.

Tests should cover three things:
- A double call matches two single calls bit for bit.
- A count mismatch in the second value set leaves the regrets unchanged.
- The no-data case still releases its output and sets the count.